Top-down BMP files, which name a negative height in their header, slip past the size check in decode_with_stb: a negative size never counts as implausible. Such images should be judged by their real dimensions, and the size actually decoded should face the same rule.

Today decode_with_stb asks stbi_info_from_memory for the header's width and height and refuses the file when size_plausible rejects them for this length. A top-down BMP stores its height as a negative number. The info query probably passes that sign through, while the decoder reads it as the height it is. A negative height then likely slips past the plausibility check, and the full decode goes ahead at whatever size the header names. Nothing checks the dimensions stbi_load_from_memory returns, so the decoded size is never held to the rule at all.

I'll take the absolute value of both header sizes, widened to int64_t first so that negating INT_MIN cannot overflow. I'll also check width and height again after the decode, freeing rgba on refusal, rather than trust the header query alone. Tests should show that a top-down BMP whose negated height is too large is refused, and that an ordinary one still decodes.